Ordering large result sets, such as catalog queries that return thousands of rows, costs a comparison sort every time and is slow. The sort should be faster for many rows, but the results must not change. ORDER BY has to give exactly the order a stable sort by the same keys gives: ties stay in the rows' original order, NULLs come first, and DESC keys are reversed. We also need a test that catches any drift from this order once the faster path is in place.

Today ORDER BY reduces each row's keys to comparable ranks and sorts with comparisons. I plan to keep a comparison sort for small inputs. From 512 rows up I will switch to a least-significant-digit pass over 11-bit digits of a packed key, with each pass keeping the order of the one before. That makes the result stable by construction, so ties come out by position. Stability is the one property a digit sort can silently lose if a pass is written wrong. Existing small ORDER BY tests would never reach the new path.

So the test in this file needs enough rows to cross the threshold. I use 1500 rows, inserted with a WHILE loop. The keys cover the awkward cases together. The first key is a varchar sorted DESC with only five values, so there are many ties on it. The second is a nullable int sorted ascending, with a NULL on every 97th row. Because NULLs fall every 97 rows and s repeats every five, full ties on both keys occur among the NULL rows, and those rows must come out in id order. That is the stability check.

For the expected order I compute the same data in C++ and sort it with std::stable_sort, which needs the algorithm header. The comparator puts larger s first, then smaller k, with NULL encoded as -1 so it sorts lowest. I then compare the id column to this list. The test assumes that a plain scan of the table returns rows in insertion order, which the tie-breaking depends on. If the packed key ever truncates bits or mishandles NULL ranks, the mismatch shows up as a wrong id at a specific position.